`sizeof` on a field path that ends at a member array, such as `sizeof r.a` where the member is `dword a[4]`, gives the size of one element. It should give the whole member array, the way `sizeof` on a whole variable already counts all of its elements.

Today pseudoSizeOf begins from the token's F_ByteCount. It replaces that value only for a plain variable name without a dot, computing type size times multiplier from the TVar. A field path such as r.a keeps F_ByteCount, which is the size of one element of the member. So `sizeof r.a` on a `dword a[4]` returns 4 rather than 16.

The token probably already carries F_MemberCount for the member the path ends at, so I keep the dot-free branch as it is. In the dotted case I multiply by F_MemberCount when it is above 1. For a scalar member the count is 1, or possibly 0, and the guard leaves F_ByteCount untouched.

The MemberArrayElements test should add `sizeof r.a` and `sizeof r.w` to registers. The expected values then become 11+16=27 for edi and 9+6=15 for edx, which checks both a dword array and a word array.